Two failures slip through validation today. A declaration that passes the size check but is cut short while being read ends quietly once the reader runs out of data, and the truncated file can be accepted. A failure while the results are being written, such as a rename refused as "not found" during the GIA stage, is turned into a GIA finding (code 19 or 28) even though the error list is already closed, so the caller gets an empty or misleading report. A truncated file should be rejected as not a GIA. A failure while writing results should end the run with a message box naming the file, leave the caller's parameters untouched, and produce no report.

In `ValidaArquivo` the file's size is checked first. Then `LeitorLinhas` reads it line by line. Each line's length is compared with `TamanhoRegistro` and its header is checked; either failure registers GIA error 21 or stops the loop. If the underlying read simply returns zero bytes early, `Proxima()` ends and the loop exits as if the file were complete. Nothing compares how far the reader got with the size that passed. So I keep a flag, `cortado`, that is set only on the two existing break paths. After the loop, if the flag is not set and `leitor.Posicao()` differs from `tamanho`, I register error 21. I leave GIAST02 out of this comparison, probably because its size rule differs. I should confirm that.

I could have had the reader report truncation itself. But the position check is local and reuses the error the size check already uses. The flag matters: without it, a file that was already rejected for a bad line or header would get a second error 21.

In `TrataFalha` I check disk full first, and it still ends with `AvisoDiscoCheio` and no report. A refused rename or a missing file during result writing currently becomes code 19 at the GIA stage. That only makes sense while `run.ListaErros` is still open. I capture `Aberto()` up front. When the list is closed, or no code was assigned, the failure goes to `AvisoFalha` with no report.

There are related changes elsewhere:
- Deleting the aux work files after the results are in place should no longer fail the run.
- Writing to a closed `ArquivoTexto` should raise an error rather than dereference a null file.
- The test reader needs a clean-EOF injection mode, using `kNenhuma`.

The tests should cover:
- A GIA03 file cut at byte 0 and at byte 900 ends in a report whose last line is the "not GIA" finding, on line 000 and line 001 respectively.
- A rename refused as not found ends without a report, and the parameters are left unchanged.
- The full-disk write sequence still reports OK only for the receipt declaration.